The tile shape benchmark only measures a coastline-like ring, so it says nothing about thin, winding areas such as a river drawn as a line and buffered on both sides. We want the benchmark to report, at a few zoom levels, how many tiles such a corridor covers compared with its bounding box, so the saving from using the real shape over its box becomes visible.

Today the benchmark builds a large noisy ring around central Europe at zoom 16 and times the tile work in the given or temporary folder. A corridor is the opposite case: its bounding box is mostly empty, so the gap between the shape's tile count and its box's is exactly what matters for such an area. I want a realistic line entered the way a user would, as WKT text with a buffer, so I go through area::ParseShapeText rather than building polygon coordinates by hand. That exercises the same parsing and buffering path users hit, and it needs the VectorFile header.

I take a five-point LINESTRING with bends and a width argument of 100, which the comment reads as 100 m on either side. Then for zooms 15, 17 and 19 I build a task::TileShape and print Count(), Bounds().Count() and the ratio as a percentage. The counts go through long long casts so printf works whatever their integer type. The check is a sanity one: corridor counts should be a small fraction of the box and should grow with zoom.